The header for task-event report fragments also declares the summaries of process abort, cancel and restart requests, task restart requests, and the helper that reads an error message from a coordinator reply. Those deal with coordinator replies, not the task event stream, so the header mixes two concerns. The same kind of mixing exists elsewhere: the bundle commands header also carries the build pipeline. Each header should cover one concern, so readers find things where they expect and dependents include only what they use.

Today this header promises fragments drawn from coordinator replies and from the task event stream. Alongside log entries, artifact and task summaries, `process_state_from_tasks` and the locality-failure helpers, it declares `response_error_message` and the four request summaries: `process_abort_request_summary`, `process_cancel_request_summary`, `process_restart_request_summary` and `task_restart_request_summary`. Each of the four summaries takes a reply and `requires_confirmation`. They are about interpreting a coordinator's answer to a command, which is a different concern from describing observed task events. I am doing the same split on the bundle side, where `CompiledWasm`, `write_bundle`, `write_json`, `bundle_directory_name`, `compile_project_wasm` and `build_report` move into their own build pipeline header. That leaves inspection on its own.

Here I take those five declarations out and rewrite the opening comment so it no longer mentions coordinator replies or request summaries. The remaining fragments, and the note about copying present nulls, stay as they are. I keep `response_error_message` with the request summaries rather than leaving it here. It reads a reply's `message`, and it probably serves mostly those summaries, though I still need to check its other callers.

The definitions and their declarations need a new home beside the code that handles process and task requests. Every caller has to include the new header, and that needs a sweep of the includes. Behaviour should not change. The existing tests for the summaries should still hold: an abort counts only on "process_aborted", and a refusal carries `error` and a classified `machine_error`. Those tests only need their includes updated.